InterpreterLockReleased has a destructor that is declared noexcept(false) and quietly takes back the Python interpreter lock when retake() was never called. A throwing destructor is fragile, and it hides misuse. Releasing code should retake the lock explicitly, and a missed retake should be caught in debug builds.

Today the constructor saves the thread state with PyEval_SaveThread, and the destructor restores it if thread_ is still set. Its comment calls this only a safety net and explains the noexcept(false): PyEval_RestoreThread can start a forced unwind, and that unwind has to be able to leave the destructor. So the class supports two paths for retaking the lock. One of them runs inside a destructor that may throw, which is awkward during stack unwinding and lets a caller forget retake() without anyone noticing.

I want retake() to be the only path. without_interpreter_lock should catch whatever the work throws and always call retake() before the object is destroyed. Then any forced unwind starts in ordinary code, not in a destructor. I need to check that its catch-all rethrows, which matters most for abi::__forced_unwind. The destructor becomes an implicitly noexcept assert that thread_ is null, with the message "retake() not called". That needs <cassert>. In release builds the check disappears, so the invariant rests on without_interpreter_lock. Tests should cover work that returns normally and work that throws, and in both cases the lock must be held again afterwards.